The chart library offers general x/y charts only. Two common kinds of technical plot are missing. One is a contour map: the user supplies z for any (x, y), and the chart shows iso-lines as dots or as a colour-coded surface under its items. The other is a Smith chart for reflection coefficients and impedances. Users now have to draw these backgrounds by hand. Both should be ready-made chart components that behave like the existing chart: same scales, ranges, crosshairs and items, plus clipboard, printing and export. The contour component should also guard against settings that would produce an absurd number of iso levels.

TCustomRChart currently draws the plotting area in InitGraf, and InitGraf is an ordinary non-virtual method. A subclass therefore cannot put its own background there. Yet both new charts need exactly that: the contour surface or dots, and the Smith diagram, must go under the chart's items. The scale accessors Scale1X through Scale2Y also exist only in non-const form. Const helpers such as R2M/M2R wrappers or a pixel-position helper for pivots would have to cast, or could not use them at all.

I will make InitGraf virtual and let each new class override it. The alternative would be a drawing event or a mode switch inside the base class, which would spread contour and Smith logic through TCustomRChart. Overriding keeps the base untouched apart from the keyword. Everything built on InitGraf then picks up the special background without further work, which probably includes the copy-to-clipboard, printing and export paths; that still needs a look. I will add const overloads of the four scale accessors. I will also add Repaint2Public, a thin forwarder to Repaint2, so that subclasses and callbacks such as the iso colour array's OnChange lambda can ask for an immediate repaint. The header needs the colour-array and matrix headers for TColorArray and TMatrix.

TContourPlot holds a TMatrix of pivots and a 256-entry colour array, filled from the rainbow palette. It samples z through OnEstimateZVal over the current ranges of layer 1. A FResample flag records whether the samples are stale. Changes to pivot counts or iso parameters set the flag and repaint, through Invalid(). A Resize sets the flag but does not repaint by itself. SetPlotMode only repaints, because the samples stay valid. The pivot setters clamp: per-axis counts go to 2..5000. The resolution setter raises values below 10 to 10. It gives the shorter side n/5 + 1 pivots and scales the longer side by the aspect ratio. ResizePivotMatrix clamps each side to 10..5000 pixels and takes one pivot per 5 pixels.

The iso levels need care. I cap the number of levels, (IsoHigh - IsoLow) / IsoDist, at MaxContourLevels, which is 10000. SetIsoDist refuses distances that are not positive, not finite, or over the cap. SetIsoLow and SetIsoHigh keep High above Low, by moving the other bound one unit when needed. If the new range would exceed the cap, they widen the distance. SetIsoParams rejects non-finite bounds and takes the distance only when it is acceptable.

TSmithChart draws over the unit circle with a Smith diagram behind it. The static conversions between impedance and reflection coefficient have singularities: z = -1 for the reflection coefficient, and u + jv = 1 for the impedance. There they return the largest real value instead of dividing by zero. The chart keeps everything on layer 1. Layer-specific calls such as SetRange, AutoRange, R2M and M2R become layer-free wrappers, and SetActiveLayer does nothing. CenterChart keeps the extents and centres both ranges on 0. The diagram and grid colours get defaults and setters.

Tests should cover the following. SetIsoDist refuses 0, negative and over-cap values, and the setters keep High above Low. The pivot counts follow the clamps and the aspect-ratio rule. Resize and parameter changes mark the plot for resampling. The reflection and impedance functions round-trip, with the singular points returning the maximum value. Most important, the overridden InitGraf really paints under the items when the chart is rendered, copied or exported.